When a simulation run is suspended, the elapsed and remaining times keep counting the paused period, so the estimates are wrong after a resume. The result tree also cannot tell which run points actually produced results. Paused time should not count, and each finished, successful run point should be recorded as computed so the tree can mark the others.

Right now TThreadSimulation::Suspend and Resume only forward to m_thread. The progress tracker measures elapsed time from the batch start, so a pause is counted as running time, and the remaining-time estimate grows with it. The progress object now holds pause bookkeeping, so I make Suspend pause m_progress before suspending the thread, which stops the clock as soon as the user asks. Resume does the reverse, resuming m_progress after m_thread. Resume already returns early in some case, and in that case the progress is not resumed either. The progress contract says a second Pause, or a Resume without a Pause, changes nothing, so the order and any repeated calls need no extra guarding here.

In RunSimulation, m_completed is incremented only when the point did not fail. That is also where I set m_resultGeneral[point.m_run].m_computed to true. A point that a stop cut or that failed keeps the default false, and the result tree can probably label those leaves as having no results. I still need to check that m_resultGeneral is sized to cover every point.m_run before this write. The progress tests already cover pause accounting: a double pause, a stray resume, and Start resetting the paused time.